If the X server goes away while a buffer swap is in progress, the program can hang forever instead of exiting. Mesa's image upload keeps looping, so the drawing thread never reaches its next check of the display connection, and the existing "lost the connection to the display" handling never fires. The process should notice the server disappearing even in this case, print the same single message once, and exit with status 1. A normal shutdown, where we close the connection ourselves, must not be reported as a lost display.

Today watch_display saves the Xlib Display and installs end_on_lost_display as the IO error handler. That handler prints a message and calls std::exit(1). It only fires when Xlib itself reads or writes the connection, and the comment says the connection is read before every swap. That leaves a gap. If the server dies while a swap is under way, Mesa's upload loops, control never comes back to the drawing thread, and nothing else looks at the connection. The process just hangs.

Checking more often from the drawing thread cannot help, because that thread is stuck inside Mesa. I need a second thread that only watches the socket from ConnectionNumber(x_display) for a hang-up. It must not read from the socket, since reading would take data Xlib expects. Polling for POLLRDHUP (plus POLLHUP and POLLERR) tells me the peer closed without consuming anything. When the loss is seen, the watcher calls _exit(1). std::exit from a second thread would run global destructors while the main thread is wedged. For the same reason the thread is detached, so a normal std::exit never waits on it. Both paths might report the loss, so the message goes through an atomic exchange and prints only once. It uses dprintf to fd 2 rather than stdio.

Shutdown needs care. When platform_shutdown destroys the GL context and window, SDL probably closes the X connection, and the watcher would see that as a hang-up. So I create an eventfd as a stop signal and poll it next to the socket. A stop_watching_display call writes to it before the GL context and window are torn down. I leave the eventfd open because the detached thread may still be polling it. The poll loop retries on EINTR. watch_display can be called more than once, so it starts the thread only while none is watching. If eventfd fails, I skip the watcher and keep the old behaviour.

A test should kill the X server during a swap and check that the process exits with status 1 and prints the message exactly once. It should also check that a clean quit prints nothing and exits normally.